When saving a setting to a profile file fails, the user gets no explanation. The save just returns false, whether the folder could not be created, the temporary file could not be opened, the disk filled up, the rename failed, the existing file was unreadable, or memory ran out. The same happens when making a file private fails. Every such failure should print one line on stderr that names the path and the system's reason. A callback that deliberately declines a change should stay quiet. Reading a profile too large to hold in memory should return an empty value instead of throwing.

Today `read_whole_file` reports only ok, missing or failed. `replace_file` returns a bare bool. `update_profile` wraps everything in a catch-all that turns any exception into `false`. `set_hidden` returns the result of `chmod` and nothing else. So by the time a failure reaches the caller, the errno that explains it has been thrown away, and there is no single place that knows both the path and the cause. That is why nothing can be reported. The fix has to capture the reason where the syscall fails and carry it up.

I'll add a `why` out-parameter to `read_whole_file` and `replace_file`, filled from errno through `std::error_code(..., std::generic_category()).message()` at each failing call: open, read, folder creation, temp file creation, rename. I could log directly inside `replace_file` instead. But then a read failure in `update_profile` and exceptions caught there would need their own logging, and lines would get duplicated. I'd rather keep one reporting point in `update_profile`, which already owns the lock and the outcome. `why` is also the signal. It stays empty when the change callback returns false, or when the commit step before the rename abandons the write. In those cases no line is printed, because nothing went wrong from the user's point of view. A missing file is likewise not an error: `update_profile` treats it as an empty document, exactly as before.

Errno bookkeeping needs care. In the write-temp-then-close sequence, the old `ok = close(...) == 0 && ok` let `close` overwrite errno after an earlier `fchmod`, write or `fsync` failure. The message would then blame the wrong thing. I'll save errno right after the chain and take close's errno only if the chain itself succeeded. `write_all` returns false on a zero-byte write without setting errno, so the reason would be stale. I'll set `EIO` there. In `set_hidden` I must save errno before building any string, since allocation could disturb it.

On exceptions, I'll distinguish `bad_alloc` ("out of memory") from other `std::exception`s, whose `what()` is reported. This includes a callback that throws or a `system_error` from the mutex. Anything else gets a generic message. The old file stays in place in every case, because we never reach the rename. Writing to `std::cerr` can itself throw, whether from string concatenation or from a stream with exceptions enabled, so the reporting helper swallows everything. `read_profile` had no try at all, so a huge file could throw out of it. It now returns an empty string instead, and it stays silent, since reads are not what the user asked to be told about.

Callers of `update_profile`, `write_profile` and `set_hidden` keep the same signatures and return values, so they probably need no change. Any other internal users of `read_whole_file` or `replace_file` must pass the new argument. Whether tests capture stderr, or expect it to be clean, still needs a look.

Tests should pin down the following. A profile in a directory where the temp file cannot be created returns false, leaves the old contents, and writes one line starting "velkor: could not write" with the path. An existing but unreadable file is not replaced and is reported. A callback returning false produces no output. A missing file is created silently. `set_hidden` on a nonexistent path returns false and prints the private-file message.